The comment above `NameRefused` has a ragged line break: one line stops short after "That" and the rest of the sentence spills onto the next lines. It should read as one evenly wrapped paragraph with the same wording, so the reason for leaving one refused item out is easy to follow.

The comment explains why a new file or folder that fails on the target may be skipped. FAT through FUSE answers EPERM for names beyond ASCII, exfat-fuse answers ENOENT for a "?", other disks answer EINVAL or EILSEQ, and any of them may find a name too long. Leaving that one item out matches how a name already known to be refused at plan time is left alone. The text is right, but a break right after "That" leaves a short line that reads as if a phrase went missing. I am rewrapping the lines to the usual width and keeping every word.

Nothing in `NameRefused` changes: it still returns false unless the entry kind is `NewFile` or `NewFolder`, `s.doing` is `kWritingTarget` and `s.path` is not empty. The same batch teaches the POSIX side to take case-blindness from a file system's type (FAT, exFAT, SMB, and FUSE mounts of FAT and exFAT) when no name can be probed. The FAT and exFAT behaviour this comment describes is the same background, so now is a good time to tidy it. No test is needed for a comment. The build should stay clean, and the comment should still describe the error codes this function accepts, which is worth a quick look against its body.